Tables read from Word binary (.doc) files ignore the cell margins the document sets. That covers the half gap between cells, the table's default margins and each cell's own. Every cell falls back to Word's default, so padding looks wrong. The .doc reader should honour these margins, capped the same way as the other reader's.

The XML-side reader, in readCellMargins, clamps each margin to a file-local kMaxCellMarginPoints of 144 points. The .doc parser's applyRowLook reads borders, widths and shading from the row's sprms but never reads any margin sprm. So table.padding and the per-cell looks keep their default. To keep one cap for both readers, I am moving the 144-point limit into the shared header next to Edge and CellLook as kMaxCellPaddingPoints. The local constant goes away, and readCellMargins uses the shared name.

In applyRowLook I handle three sprms. The first is 0x9602, the half gap, which sets the left and right margins. The second is 0xD634, the table's margins, and the third is 0xD632, a cell range's margins, which I lay over the table's margins. Margins in any unit other than twips give nothing, and a short operand is skipped. I also clamp the column range to kMaxTableColumns. Also, setTableLook has to fire when only margins are given. The test checks the default of 5.4 points, the half gap, the table margins, a cell overriding them, and the rejected unit.